Before an officer is added or modified, the values get no common check. A name whose characters all vanish on the way to the game can be stored as empty. Values the game crashes on get through, and values outside the game's own screens are never raised with the player. Callers need one check to run first that refuses the first two cases and lists the last. For an export, only the name should be checked.

OfficerWorkspace offers Add, Modify and Delete, but there is no single place that vets an OfficerForm before it is stored. So each caller would have to repeat the name check and the value checks, and might apply them differently. I'll add a const method, CheckStore, taking the form, the optional ShownOfficer and a checkValues flag. It first asks StoresEmptyName with edition_, because a name can look typed yet encode to nothing, and refuses that with kItemNameMissing. If checkValues is false, as for an export, it stops there with an empty list.

Otherwise it builds a throwaway slot through BuildSlot from a blank OfficerSlot, using the same edition_ and shown. It runs CheckOfficer on that slot. A refused finding becomes the Problem; the rest are returned as one UTF-8 line each, for the caller to ask the player about. Building the slot means the checks see what would really be stored, not the raw form text. Tests should cover an all-vanishing name, export mode skipping value checks, a refused value short-circuiting, and non-refused findings collected in order. Callers of Add and Modify probably need wiring to call this first.